Every time a project is opened, a list of entries is indexed in one go into the slot table. That step sorts the entries by their hash home with two radix passes, and each pass clears and walks a counting table of 2^16 entries however short the list is. For the many small lists read on open, this fixed cost outweighs the real work. Short lists should be indexed cheaply. The result has to stay identical to filling the table one entry at a time, including rejecting a list that holds duplicates.

Today InHomeOrder packs each entry as its home shifted up 32 bits, ORed with its slot, into a 64-bit word. It then runs two stable 16-bit passes, at shifts 32 and 48. Each pass allocates a vector of 2^16 starts, zeroes it and walks it. That work is fixed, so a list of one or seven entries pays nearly the same as a large list. Opening a project reads many lists, so this cost adds up.

The packed word already encodes the order I need: home in the high bits, slot in the low bits. A plain std::sort of the words therefore gives the same home-then-slot order as the two stable passes. I will use that at or below a threshold, kSortedAsNumbers = 4096, and keep the radix passes above it. That needs <algorithm> in the source. I am not trying to tune the radix passes themselves, because their fixed cost comes from the width of the digit and not from the number of entries. A cutoff at a few thousand entries is simple and easy to reason about.

The test should compare Fill against a std::multimap, key by key, on both sides of the cutoff and right at it: 0, 1, 7, 4096, 4097 and a large count. Keys should be crowded (modulo count/3+1) so that homes collide. It should also check that a duplicate makes Fill return false and leave Size at zero. I plant the duplicate by copying the first key onto the last entry and having the equality callback report only that pair as equal. The empty list must still fill successfully.